Today `wws-admin init --force` and `demo` can replace a PostgreSQL company even while another program has it open on the server and is holding an article. Anyone working in it would lose their work without warning. When any program has the company open, both commands should refuse with exit code 2. The message should name the holder: the program, the host it runs on and its process id. The company must be left exactly as it was.

The existing PostgreSQL tests for company management cover interrupted builds and a forced emptying. None of them covers a company that another process still has open. I want init and demo to check for such sessions before they drop or rebuild anything. If a session exists, they should stop with exit 2 and a German message. The message should read "ist in einem Programm (… auf HOST, Prozess PID) geöffnet", so the operator knows which program to close. Refusing is better than silently terminating the other sessions. A till or a running command could be mid-transaction, and cutting it would be worse than making the operator wait.

For the test I need a real second process, not a second connection inside the test. The message should carry that process's name and pid, and a connection opened by the test would carry the test's own identity. `wws-admin locks hold` does this job. It opens the company, locks the highest-numbered article from artnr_historie for up to 60 seconds, and prints a line once it holds the lock, so I wait for that line with a 30s limit. I build the expected text from gethostname and the child's Pid(). This probably depends on how the program identifies itself to the server (application name and client info), and I still need to confirm that.

Both paths need checking: `init --force` and a forced demo rebuild. Each must exit 2 and include the exact holder text. Afterwards the company's Stand must match its state from before, so I know the refusal touched nothing. The test only runs when WWS_TEST_PG is set, since SQLite has no server sessions to detect.